When a copy's upload is cancelled, either by the user or because another item in the task fails, the task can end and tell its listeners before the destination drive has removed the partial upload. Panes that relist then still show the leftover part. A task should end only once the drive is clean.

The scripted test handler in this file can fail an upload and leave a part behind. It cannot model a server that is still cleaning up after a cancel, so the ordering problem cannot be reproduced. I am adding a holdUploadsNamed option to the script. An upload of a file with that name writes ".<name>.part" beside its destination and then waits. When cancel() runs, after the base class's cancel, it removes the part on the main thread after a 300 ms delay and only then answers completed as cancelled. I store the clean-up in m_cleanUpOnCancel and move it out before calling it, so a second cancel does nothing. The member is used only on the main thread.

The task side records a watch for each handler call that is in flight when the task is cancelled. After its queues drain, it waits for those watches, with a 10-second limit so that a handler that never answers cannot hang the task. The test should pin down two things for both the user-cancel path and the other-item-fails path. First, at the moment the completed listener runs, the part file is already gone. Second, the destination holds only keep.txt.